When a client sends a frame's worth of value updates in one go, the game server relays each update to every other player with its own send call. A busy frame with many changed values therefore turns into many small sends per player. That costs system calls and packets, and it slows the server's receive thread. The relay should forward a batch of updates in far fewer sends. Each other player must still receive exactly the same bytes in the same order. Updates must keep their order relative to join, leave, lock and barrier messages.

Today `onReceive` pulls each complete message off `m_queue` and passes it to `dispatch`. Ids that `dispatch` does not handle itself fall through to its default branch. Ids at or above `net::kValueIdCount` are dropped there. Anything below that is a value update: the payload is stored in `m_stored[id]`, the whole message is copied into `m_writeData`, and `sendToOthers` sends it to every occupied player slot except this one. A player whose send comes up short is shut down. The client side already packs all of a frame's dirty values into one send, so one incoming chunk can hold dozens of updates. Each of them currently costs one send per other player.

I want to collect consecutive value updates into a per-connection buffer, `m_relay`, and send it to the others in one call. The bytes each socket sees stay identical. Only the number of calls drops. To decide before dispatching whether a message is a plain value, I need a predicate that mirrors the default branch: not one of the ids `dispatch` handles (host, join, leave, reserved, request-values, lock, barrier) and below `kValueIdCount`. The server's own reply ids, when a client sends them, probably already reached the default branch and were relayed, so they should stay value updates. Dropped ids and the default branch then no longer need to relay anything. `sendToOthers` goes away, and `m_writeData` stays only for `sendToSelf`.

Ordering is the main constraint. A join or leave changes who "the others" are. A lock or barrier message may release another player who is waiting. So the buffer has to be flushed before any non-value message is dispatched, and again at the end of each chunk. That keeps every relayed update going out under the same membership and lock state as before. The storing into `m_stored` and `++m_relayedUpdates` still happen per message under the server lock. A dispatch that returns Close always comes after a flush, so nothing is left queued when the connection closes. The buffer is also flushed once it reaches 64 KiB, which keeps memory bounded for a huge chunk. The drop-on-short-send rule carries over unchanged. I could batch across chunks instead, but that would delay updates with no natural flush point, so I am not doing it.

Batching makes the server push larger bursts at clients while those clients may also be sending. `NetControl::update` currently holds `m_lock` across its send. If the client's receive thread needs that lock to drain what the relay pushes back, both sides could stall on full socket buffers. The client should build its outgoing bytes under the lock, then release it before sending.

Tests should cover several points. One client sends many value updates in a single chunk, and every other player receives a byte-identical stream, with `m_stored` and `m_relayedUpdates` updated per message. Values sent around a join or leave in the same chunk reach only the players present at that moment. Updates before a lock or barrier message arrive before its effect. Ids of `kValueIdCount` and above are neither stored nor relayed. A chunk over 64 KiB is still delivered completely and in order.